When changing the password fails, the dialog shows the error but its scratch label already holds the new stored value while the file keeps the old one. After any failure, label and file should both keep the old value, so later steps never act on a password that was never saved.

Today cmdOKClick wraps the change in a try block. It computes StoredValueFor on the new password, puts the result in lblMemory, then writes TrimBlanks of that label with WritePasswordValue. Any exception lands in the catch, which shows ChangeErrorMessage and returns. If the write throws, lblMemory is not put back. The password file API no longer throws: StoredValueFor now returns Result<QString> and WritePasswordValue returns Status, and its header says a failed write leaves the file as it was. So the try/catch has to go anyway, and I can handle both failures on one path.

I set the label only when hashing succeeds. If hashing or the write fails, I restore lblMemory to valueRead, which is probably the value CheckPassword read earlier, then show the same message and return. The write still takes its value from the label, as before. A test should make the write fail and check three things: the file is unchanged, lblMemory still holds the old value, and the message appears. The old write-failure test hook is gone from the header, so the test probably needs a read-only file or some other way to fail.